When a conversion fails after the user agreed to replace an earlier output file, the failure message leaves them unsure whether that file is damaged or gone. The message should say that the earlier file is unchanged, but only when that is true.

Right now `ConversionJob::Observe` fills in the converter path, command line, output path and state. On `FailedToStart` it returns early with the failure text and whether the converter exists. The observation never records whether an output file was there at the start, even though `outputBefore_` already holds that snapshot. So the verdict has nothing to decide from. I'll copy `outputBefore_.exists` into a new `outputExisted` field for every state. The verdict can then add the "earlier … is unchanged" note when `outputExisted` is true and `outputWritten` is false.

The early `FailedToStart` return is the subtle part. It skips whatever later code sets `outputWritten`, which is probably further down for the other states. The field would stay at its default of false, and the note would appear whenever an earlier file existed. A process that never started probably wrote nothing. Still, I'd rather compare `outputBefore_` against a fresh `FileSnapshot::Take(outputPath_)` there too than assume it. That keeps "unchanged" an observed fact.

A test should cover Exited, Crashed and FailedToStart against every combination of existed and written. The note should appear only when the file existed and was not written.